The random host probe test does not run what its knobs say. DRV_HOST_PROBE_SEEDS is documented as running that many seeds per thread count, but the sweep covers seed 0 as well, so it runs one more seed than asked. Seed 0 is then also run DRV_HOST_PROBE_REPEATS times "more" in its own rows, so it runs once more than that knob asks too. Each knob should mean exactly what it says, because people set them to thousands for local runs. The printed summary should show the seed range each row really covered.

Today kRows has four rows. The two sweep rows, for 3 and 8 threads, take seeds from 0 through `seeds` once each. The two repeat rows run seed 0 `repeats` times. The loop always starts at seed 0, and each row only gives `last_seed`. So the sweep runs `seeds` + 1 seeds, and seed 0 runs `repeats` + 1 times per thread count: once in the sweep and again in its own row. The comment over the test papers over this with "that many times more". Seed 0 is the one whose sheets must say OK, and it gets its own rows on purpose. Running it once more inside the sweep only blurs the counts.

I could change the sweep to `seed < last_seed`, but seed 0 would still be in the sweep, so it would still run twice over. I could also skip seed 0 inside the loop, but that hides a special case in the loop body. It is clearer to give each row its own `first_seed` beside `last_seed`. The sweep rows then run 1 through `seeds`, the repeat rows run 0 through 0, and the loop starts at `first_seed`. The structured binding has to take the new field. The printf should print `first_seed` rather than a literal 0, or the summary would claim a range the row never ran. I'll rewrite the comment to say seeds 1 to that many and seed 0 that many times. I'll also reword the sentence about the default the conversion stored over the sheets.

Edge cases: with DRV_HOST_PROBE_SEEDS set to 0, the sweep rows run nothing and print a range of 1-0. That fits "run zero seeds". With DRV_HOST_PROBE_REPEATS set to 0, seed 0 no longer runs at all, where today it still ran once in the sweep. Someone setting that knob probably means exactly that. A check should confirm that `done` plus the skipped runs per row equals (`last_seed` - `first_seed` + 1) × `runs`. It should also confirm that seed 0 appears in the repeat rows only.